Apply, Reset Profile, Reset All and the goodbye on exit all talk to the keyboard directly from the UI thread. Each one sends its reports and sleeps for the pauses between them, so the window freezes until the keyboard has answered. A full reset, covering every on-board profile, is the worst case. The window should stay responsive while these commands go out. It should be able to tell that work is still in flight, show progress, wait for completion before doing something that depends on it, and cancel. The exit goodbye must still reach the keyboard, but it must not hang if the keyboard stops answering.

Today KeyboardSession's commands call the link's blocking protocol methods one after another. Commit flushes the pending writes and then writes the current profile. ResetProfile and ResetAll call WriteLighting, WriteKeyTable and ResetOnBoardProfile per profile, then WriteCurrentProfile once. Goodbye writes profile kGoodbyeProfile and then sleeps kGoodbyePauseMs on the session's clock. Every exchange and every pause therefore lands on the UI thread. The link now has a worker thread. It accepts a WritePlan of PlannedReport entries, each a report plus the pause after it, with reports encoded from the model when the plan is built. The blocking Write* methods remain only for tests and tools.

I am rewriting each command to build its plan on the UI thread and pass it to Execute. Encoding at plan time takes a snapshot of the model as it is when the user clicks. That matters because the model and settings are updated right afterwards, as with SetCurrentProfile in Commit and the pending-edit clearing in the resets. ResetAll gathers all profiles into a single plan, so it runs as one job rather than several. The alternative would be to keep calling the blocking methods from a background thread. I am not doing that because those methods read the model, and the model belongs to the UI thread.

The session also has to expose the worker to the window. Busy reports whether a job is queued or running. Progress holds the last progress value, fed by a sink set in OpenLink whose handler forwards to a listener. WhenIdle keeps a list of callbacks to run once the worker drains, or runs one immediately when idle. Abort drops the queued jobs. RunToIdle exists for tests. Goodbye is the tricky part. It stops the listener and aborts whatever is still running, since the user is quitting. It then queues the goodbye report with its pause as a plan and waits at most kGoodbyeLimit, which is 2 seconds, before closing the handle. That limit keeps a dead keyboard from hanging exit. The session needs to include chrono, functional, vector and the worker header.

For tests, the rig's clock now fails any pause taken on the thread that plays the UI thread. That pins down the main requirement: none of these commands may sleep on the UI thread. Tests should call Idle after each command and then check the simulator's report sequence, which should match the old order. They should also cover a reset of profiles 4 and 5 sending nothing, Goodbye after an abort still sending profile 7, and WhenIdle firing immediately when the worker is idle.